Printing an envelope now means reading DPI, orientation and the printable size in millimetres from the printer device one value at a time, and doing it again for every page. A preview that wants to place its pages the way the printed job does cannot learn the whole sheet or where the printable area sits on it. The device should answer, in a single consistent reading, with the full sheet, the printable rectangle on it and the existing metrics. Inside a job that reading should match the job's frozen surface, and outside a job it should follow the current settings.

Today TPrinterDevice::Impl::takeSurface fills a Surface with logical DPI, widthMM/heightMM, width/height and the orientation, and it does this once when a job begins. PrintEnvelopeJob still fills each EnvelopePage from DpiX(), DpiY(), Landscape(), WidthMM() and HeightMM(), so every page asks the device again. Nothing says how large the sheet is or where the printable area sits on it. A preview would need exactly that to line up with the printed job.

I'll extend Surface with the sheet size and the paint rectangle, both taken from the page layout at printer.resolution() through fullRectPixels and paintRectPixels. The building code moves into a surface() function that returns a Surface, and takeSurface then just stores it. That way a job's frozen answer and a live answer come from the same code. The new Paper() returns the frozen job surface when there is one. Otherwise it makes sure the printer is valid and reads once. I considered another option: callers compose the paper themselves from the individual getters. It would mean several round trips, and there'd be no sheet data to compose it from. The envelope job then reads the paper once, builds a page geometry from it and paints each page through that, instead of copying fields per page.

The test needs to pin down several things. The printable size must equal PageWidth/PageHeight. The printable rectangle must lie inside the sheet with a positive x, which is the PPD's margins. The sheet must be letter size at the device DPI, within one dot. PrintableHeightMM must equal HeightMM. Paper must also stay stable across BeginDoc, because it is part of the surface vector compared inside the job. Finally, after switching to landscape, the sheet width must equal the portrait sheet height.